The source files for the panels and dialogs do not share one layout. Function bodies open their brace on a line of its own, while some accessors sit squeezed onto a single line. Some calls run far past any sensible width, and access specifiers and include order vary. The code should follow one consistent, machine-checkable style across these files: attached braces, one-line bodies expanded, long calls wrapped to a fixed width, and a stable include order. Review diffs would then show real changes instead of layout noise. Behaviour must not change at all.

Right now the script panel puts every multi-line function's opening brace on its own line. This covers the anonymous-namespace helpers toBoxText, fromBoxText and hostDir, the ScriptPanel constructor, and members like save, clear and undo. At the same time, small accessors such as scriptText, scriptName, editMode, filter, listedScripts and refreshList sit entirely on one line. Several calls in buildControls run very long. These include the option calls for optEdit and optAppend, the editor button, the chkProjDir checkbox, and the clicked connection. So does the mergeLoadedScript call inside loadListEntry. The selector panel, the options dialog and the queue code show the same mix. They also have flush-left access specifiers in the small BusyPointer and ApplicationClipboard classes, and an include list where SelectorPanel.h sits before frmFileErrorReport.h.

Nothing here is broken. The cost is that every hand edit drifts a little further, and reviewers cannot tell reflow from real edits. A formatter run from the project's style settings is the only thing that keeps this stable. So I want the code to match exactly what that formatter produces rather than hand-tidy it. Fixing just the panel I am looking at would leave the other files disagreeing, and the next automated pass would touch them anyway. That is why the selector panel, the options window and the queue file move together with this one.

The style I am settling on is attached braces on functions and constructors, including after a member-initialiser list. Single-statement functions are expanded onto three lines rather than kept inline. There is a fixed column limit, with arguments wrapped and aligned after the open parenthesis or broken after the call when they don't fit. Access specifiers get a small indent. Includes are sorted without regard to case, which is why frmFileErrorReport.h now comes before SelectorPanel.h. String tables like kStartDisabled are packed into aligned columns. The long string literals themselves stay intact: the tooltips for Append mode and the drawing-directory checkbox keep their wording, and only the call around them breaks.

I have to watch that nothing semantic moves. No literal text may change, because the object names such as "optAppend", "chkProjDir" and "cmdSCREditOpen" are probably looked up elsewhere. The captions and tooltips are user-visible. The QRect twip values must stay as they are, since layout depends on them. Reordering the includes is the one change with any real risk. It is harmless only if each header includes what it needs instead of relying on an earlier include, so I will check that the queue file and the selector panel header still build when the order flips.

Comments stay where they are: the CR LF note above toBoxText, the trailing-separator note in hostDir, and the one-level undo note in undo. The wrapping of the buildControls calls must keep each argument in the same order. It is easy to confirm by eye, but I'll rely on the compiler and tests as well. The small-font block for m_projDir and the eventFilter logic keep their existing bodies, with only the braces re-attached.

For verification, the existing tests should keep passing unchanged. Any test that finds widgets by object name or reads tooltips is the real guard that no literal was altered. Beyond that, the useful check is a formatting gate: running the formatter in dry-run mode over these sources should report no differences. That pins the style down so it cannot quietly drift back.